The arc text layout pops up a "Radius is too small" message box by itself when a character is wider than the radius, and then quietly returns. The caller cannot tell that nothing was laid out, and the layout code cannot be used or tested without the UI message hook. The arc layout should tell its caller whether the text fits, so the window decides what to show. Alignment should also be a proper typed value instead of a bare int. The letter-H fallback width and the outline scale should be shared, not repeated as magic numbers in each layout file.

Today LayoutArc returns nothing. It first works out each character's width from GetCharAdvance, scaled by H over a literal 1024. Characters with no advance fall back to half the width of the letter H, which is a file-local constant of 72. If any width divided by R is above 1, it calls ShowMessage from the kernel hooks header and returns. A ratio below -1 or a NaN throws EInvalidOp. Alignment arrives as an int and is compared with AlignCent and AlignRight. The linear layout has its own copy of the H constant and its own 1024 literals.

The problem is the ShowMessage call. A layout routine should not talk to the user, and this one swallows the only outcome the caller needs to know. The hooks include exists only for that one call, and the tests pull it in too. I want LayoutArc to return a small status, fits or radius too small, so the window can show its own message. An exception would also carry the news. But the EInvalidOp path is for bad numbers such as a negative radius or height, and a radius that is simply too small for the text is ordinary input feedback. Keeping the two apart lets the caller handle the expected case without a try block. The EInvalidOp check stays exactly as it is.

The fit check runs over all widths before the angles are summed and before any contours are appended. So an early return for a small radius leaves the contour array untouched, and the caller does not get partial output. Empty text returns early as well, and it should report that it fits. The comparison stays strictly greater than 1, so a character exactly as wide as the radius still fits.

Alongside this, I am switching alignment to an enum class with Left, Cent and Right in radio-group order. This stops invalid ints from slipping through. In the linear Place switch I am replacing the default branch with an explicit Left case. LetterH moves to the shared layout header as U'H'. The 1024 literals become OutlineFontPoints, which probably comes from the contour builder header I am including. Its value must stay 1024, because the linear test still checks against 1024.0. Every caller of LayoutArc and the linear functions needs a look: they must pass the typed alignment, and the arc callers must show the message when the result says it does not fit.

The tests need to pin down a few things. A radius smaller than one character's width returns the too-small status and adds no contours. A fitting text returns fits and lays out as before. Empty text returns fits. The layout tests should no longer need the hooks header, and they should use the shared LetterH and TAlignment values.